The C++ sources have drifted out of a common layout. Many lines run well past the width used elsewhere. Line breaks in long expressions and argument lists are placed by hand and differ from file to file. Trailing comments on neighbouring declarations do not line up, and include lists are not in sorted order. This makes reviews noisy, because every edit invites incidental re-wrapping. I want the whole codebase reformatted to one consistent, tool-enforced style. The change must be whitespace and ordering only: no behaviour, message text or SQL produced by the code may change.

Right now the formatting is whatever each author typed. In the row-store and column code, some lines are far longer than their neighbours, for example `ColumnInfo::isText`'s chain of type comparisons, the `hasTime` condition and the date-text concatenation in `dateTimeText`, the `dbconvert` call in `convertedText`, and the `m_arena.insert` calls in `RowStore::putLength`. The small `load` helper puts its template header on its own line. The dataset and table code has the same problem in its `throw Error(...)` calls and in the UPDATE/INSERT statement building in `TMSTable::Post`. A test file lists `herdconnection.h` out of alphabetical order among its includes. In a header, the trailing comments on `type`/`serverType` and on `endRow` are padded inconsistently.

The root cause is that nothing enforces a style, so each hand edit picks its own wrapping. Fixing the worst lines by hand would only move the inconsistency around. Instead, I will apply a single formatter configuration across the tree in one pass. The formatter decides column breaks, puts short template declarations on one line, aligns trailing comments within a block, and sorts includes. Doing it all at once keeps later functional changes free of reformatting churn.

Most of the risk lies in the parts that are not pure whitespace. Sorting includes can expose hidden order dependencies. Moving `herdconnection.h` ahead of the `platform/...` headers should be harmless, but I need to confirm that the test still compiles on its own. Where wrapped expressions mix `+` with the ternary in `Post`, I want to re-read the result to make sure the parentheses, and therefore the evaluation, are untouched, even though the formatter only moves tokens. String literals such as the "Cannot perform this operation" messages and the SQL fragments must come through byte-for-byte identical. The formatter moves them onto a new line but must not split them.

Beyond the sources themselves, the configuration needs to live where the formatter picks it up for every directory, including tests. Any contributor tooling or CI step probably needs a look so that it uses the same settings. Otherwise the next edit could be reformatted differently.

No behaviour changes, so the check is that the full build succeeds and the existing test suite passes unchanged, including the start-up test whose include order moves. Running the formatter a second time should produce no further edits. That second run pins the style down and shows the configuration is stable rather than oscillating on lines like the multi-line `putLength` inserts.